Both model routes pass the raw Qt network reply straight to their reply readers, so nothing limits how much body is read, and a slow or misbehaving server is handled only as well as Qt allows. The readers should take a finished, bounded reply. A body too large to be a plan should come back as a bad reply, and transit failures should map consistently.

Right now the Messages API header declares `readReply(QNetworkReply&, bool)`, and ServiceClient has `mapReply(QNetworkReply&)`. Each one works out transport failure on its own from the QNetworkReply error codes and the HTTP status attribute, and then calls `readAll()` with no size limit. Both ends send through the network manager directly and read whatever arrives. I want one place that sends the request, applies the timeout, caps the body and records how the reply ended. The readers then become pure functions over a plain reply value, `ModelRequest::Reply`, which has a status, a body, an error string, an end state and `failedInTransit()`. That is simpler than repeating the limits in each client, and it lets me test the mapping without a live socket.

In this header, `readReply` now takes a const `ModelRequest::Reply&`, so I include its header and drop the forward declaration of QNetworkReply. The implementation should treat a 200 with `End::tooLarge` as badPlan and never decode it. A non-200 or an empty body stays a server error. ServiceClient's `send` and `mapReply` move to the same reply type. Tests against loopback servers should pin down several cases: a handshake that never finishes, an oversized body with bounded memory, a redirect to another host, an early close, and a trickling reply.